Integer fields such as the declaration period, sequence and fiscal-year kind are read as doubles and then checked or cast by hand to get whole numbers. The same fiddly conversion is repeated across the codebase, and each copy differs a little. The code for a declaration and the date rules should read these values as whole numbers in one consistent way. Their output and behaviour should stay the same.

Right now declarationCodeText turns each part into a double. It accepts the value only if it equals its own std::trunc and its absolute value is under 1e9. It then casts to long long for std::to_string and otherwise falls back to toText. BDDJJ::dateRulesPass reads lPeriodo and iTipoEjercicioFiscal with toDouble too, so a fractional period would pass as a number there. Other files are already moving to the Variant's toWholeNumber(format), so I'll use it here as well. That drops the trunc check and the cast. Keeping a local helper would go against that direction.

The bound stays as abs below 1000000000, written as an integer literal. That means std::abs now needs cstdlib instead of cmath. One thing I can't confirm from here: toWholeNumber probably returns nothing for fractional text, the way the old trunc check rejected it, but I still need to look at its behaviour on fractions. If it does, declarationCodeText keeps its toText fallback, and dateRulesPass returns true early as it already does for missing values. A test should pin down the code text for whole numbers, fractions, null and very large values, and the date rules with a fractional period.